When a source file is given on the command line as a relative path, it is saved in the settings exactly as typed. A later start from a different folder without arguments then cannot find it. The stored source should be absolute, resolved against the folder the program was started from.

Today RestoreChoices writes *commandLineSource to FileToDownload unchanged and uses it as sourcePath. The dialog test expects "relative/new.pos" in both the path field and the setting. The setting is meant to outlive the run, but a relative path is only meaningful in the working directory it came from. I want to make the path absolute once, at the point where it is stored, and write that same string to both sourcePath and the store. I do not want to resolve it later when it is read, because by then the original working directory is gone.

I plan a small helper next to the launch-path code. It prefixes getcwd plus a single '/' and keeps the bytes as they are: no realpath, no collapsing of "." or "..", and it works for files that do not exist yet. Empty paths, absolute paths, and a failed getcwd come back unchanged. A cwd of "/" must not produce a double slash. The tests should cover spaces, non-UTF-8 bytes, "./", absolute and empty arguments. The dialog test should compare against QDir::currentPath() plus the relative part.